A danger beacon keeps the vertical scroll offset it last received after it is stopped. When it starts again in a later stage, its first frame is placed by the old stage's view and not at its proper spot. A replay of a recording can then show the beacon somewhere else than the recording did. A restarted beacon should stand at its own position again.

Today CBeacon::Stop closes the window and unregisters the beacon from CScrollableSet, but it keeps m_fOffsetY. Once it is out of the registry the view no longer updates that offset. The next Start therefore draws its first frame with whatever offset the previous stage's view left behind. Stages stop their beacons at every start, so Stop is the natural place to clear this. I'll zero m_fOffsetY right after the Unregister call. Resetting it in Start would also work, but clearing it when the beacon leaves the registry keeps a stopped beacon free of stale view state. It also means anything that reads it while it is stopped sees a clean value.

For the test, I'll extend the existing danger-beacon case that already scrolls the view and then stops the beacon. After the Stop, it calls Start(0) again and expects GetDrawY to be 216, the unscrolled position. Then it stops the beacon again. That pins the first frame after a restart to the beacon's own position, whatever scroll came before.